The add-film dialog has no pickers beside its fields. The film number edit cannot offer the free numbers, and the director, screenwriter, camera and cast edits cannot look people up. Users have to type every value by hand. The dialog needs these pickers, with a Polish hint on the number picker and a Polish title on each people-lookup dialog.

This is the dialog's strings header. Today it holds the toolbar hints, the save question and the Open-dialog filters. It has nothing for the free-number picker or the people pickers. The dialog code now builds a picker beside the number edit (dbeNr), in the column that was kept free for it. It also puts pickers in column 5 of the second group for genre and the people fields. A PeoplePicker sets its role's filter before its lookup opens.

Each of these needs visible text, so I add filmHintNr, "Wolne numery", for the number picker's hint. I add one caption per people role: filmCaptionRezyser, filmCaptionScenariu, filmCaptionZdjecia and filmCaptionAktorzy. I keep them as QStringView constants next to the other film hints, so they sit with the dialog's other Polish text. Genre gets no caption here; the genre picker probably takes its text some other way, which I still need to check. A test should confirm that each picker shows the right hint or dialog title.